Every page fetch asks the free-space manager whether the page is a PFS or EAM map page, and each answer costs modulo arithmetic plus an out-of-line call. Most page numbers in a file lie before the first map page past the start, so this is wasted work on a hot path. Common page numbers should be answered cheaply, while every map page still raises error 30434 exactly as it does now.

Right now `IsMapPage` reduces the page number modulo `pagesPerPFS_` and `pagesPerEAM_` and treats it as a map page when the EAM remainder is 0, or when both remainders are 1 (the slot an EAM page moves to when a PFS page takes its place). `CheckNotMapPage` is an out-of-line call that always does this work. From those rules, pages 0 and 1 can be map pages, and the next candidate is the first multiple of either period or the page after it. So no page in the range from 2 up to the smaller of the two periods can be a map page. I compute that bound once in the constructor as `firstMapPageAfterStart_`, using `std::min` on the two periods, and return false for that range before doing any modulo. I'm not caching a set of map pages, because a single range check covers the common case and the general rule stays the only source of truth for everything else.

To avoid the call overhead, the check moves inline into the header. It returns early in that range and otherwise calls the renamed out-of-line `CheckNotMapPageFully`, which keeps the 30434 message. The member defaults to 0, so if anything runs before the constructor sets it, the fast path can never fire. The bound is an int64 while page numbers are probably 32-bit, and the comparison widens correctly. A test should confirm that `IsMapPage` gives the same answers as before at 0, 1, 2, the bound minus one, the bound, the bound plus one, and at later multiples of both periods. It should also confirm that `CheckNotMapPage` still throws for each map page.